The read-only disk fault in the fault rig does not work. Remounting the receipt tmpfs read-only fails while the program under test keeps its lock file open for writing in that folder, so the rig throws and the case never runs. The fault has to take effect even then, and making the folder writable again has to put it back as it was. A settled file is also judged wrongly: a work file left beside an ".err" as its record should not count as unsettled. Failure reports should also say enough to diagnose a case.

At the moment SetReadOnly calls mount with MS_REMOUNT, adding MS_RDONLY when ReadOnly is set and passing the tmpfs size option again. It throws with strerror(errno) if the call fails. The program under test holds its lock file open for writing inside FReceipts, and the kernel refuses a read-only remount while a file on the file system is open for writing. So the read-only fault cannot start. Killing the program or closing its lock is not an option, because the point is to see how the running program handles a disk that stops taking writes.

My fallback is the directory's immutable attribute. I open FReceipts with O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. An immutable directory refuses new, renamed and removed entries, even for root, and that is close enough to a read-only disk for this fault. I try the remount first and use the flag only when the remount fails. A FImmutable member records which method made the folder read-only. When it is set, the way back skips the remount and clears the flag, since a remount to writable would leave the flag in place. I save errno from the failed mount before the open and ioctl calls can overwrite it, so the error message names the real cause. Because SetReadOnly now changes state, it can no longer be const. SetFull loses const too, so that both still fit the member-pointer type in the disk-fault table, and I change that pointer type to match.

Settled currently treats a leftover ".$$$" work file as unsettled. The program keeps that work file beside an ".err" as its record, so a file with an ".err" and its work file would never settle and WaitSettled would always time out. I drop that check and update the header comment to say a work file may stay beside an ".err".

In the test helper, SCOPED_TRACE inside Finish goes out of scope before Report makes its assertions, so the trace never reaches a failure message. I collect the per-file answers, the receipt counts before and after the resend, and the program log into a Details string, and trace it in Report. A test should check that the read-only case runs without throwing while the lock file is held open, that files are created again once the folder is writable, and that a file with an ".err" and a leftover work file counts as settled.